Several unit test files each carry their own copies of the same small helpers: reading a whole file into bytes, writing bytes to a file, and a guard that lowers the process's maximum file size so writes fail even when the tests run as root. The copies have already drifted; one flushes the log before lowering the limit and another does not. I want one shared version of each helper used by all the tests, with the tests behaving exactly as they do now, so that future fixes land once and new tests get them for free.

The configuration test file defines three things in its anonymous namespace: readAll, which opens a path read-only and returns its contents or an empty QByteArray on failure; writeAll, which opens with WriteOnly | Truncate and returns true only if every byte was written; and FileSizeLimit, an RAII class that calls FlushLog, ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to the given size, reports through ok() whether setrlimit succeeded, and restores the saved limit in its destructor. The IniFile test has its own readAll and a near-identical FileSizeLimit without the FlushLog call. The crypto test has readAll plus a writeFile that opens WriteOnly without an explicit Truncate, and it drives openssl through a bare QProcess.

The cause is plain duplication. Each test file grew what it needed locally, and the copies now differ in small ways that matter: whether the log is flushed before the size limit drops decides whether a pending log write is refused under the lowered limit. I would rather have one definition whose behaviour is chosen once than keep comparing copies.

The shared pieces go in the telvar::test namespace: ReadAll and WriteAll in TestTools.h, alongside the RunTool and ToolResult that the engine test header already defines, and FileSizeLimit in its own FileSizeLimit.h. That header probably has to pull in uLogger for FlushLog and the rlimit and signal headers, and I still need to check that it flushes the log. If it does not, refusedSaveKeepsTheOldFile here could lose or distort log output once the limit is lowered. Moving RunTool into TestTools.h means the engine header includes TestTools.h instead of defining it, and its comment should point there. The crypto test's runOpenssl can then use RunTool and report run.errors on a nonzero exit in place of its own QProcess code. RunTool leaves exitCode at -1 when the process fails to start, times out or crashes, so a "!= 0" check still catches every failure.

In this file I add using-declarations for FileSizeLimit, ReadAll and WriteAll, so every call site just changes case. The IniFile test keeps its local writeAll because it uses QVERIFY and QCOMPARE inside and returns void, a different contract from a bool-returning WriteAll. I only take its readAll and FileSizeLimit. One small detail: the shared WriteAll must truncate an existing file, because the writeAll it replaces here opens with Truncate and tests such as loadingTwiceReadsOnce overwrite the configuration in place.

Edge cases to keep: ReadAll must still return an empty array for a missing file. The first-run test checks !expectedBytes.isEmpty() to spot a wrong source path, and other tests compare against files that may not exist. WriteAll must return false on a short write, since callers wrap it in QVERIFY. FileSizeLimit must still restore the saved limit in its destructor so later tests are not limited, and ok() must still report setrlimit failure so a test can skip instead of reporting a false pass.

No new test logic is needed. The existing tests are the check: the byte-exact comparison against the stored first-run ini, the upgrade tests comparing the .old backup, the refused-save tests under the size limit that expect "Unable to write to" and an unchanged file, and the openssl round-trips in the crypto test. If all of them pass unchanged with the shared helpers, the helpers behave the same as the copies they replace.